Runtime errors in the string built-ins are raised today by passing a numeric code and a Japanese message string together at each call site. The same "non-string argument" text is copied into many places, and the numeric codes are scattered. Errors should come from one central catalogue, so messages stay consistent and can be maintained or translated in one place. Every reported code must stay the same.

At present string_includes, string_starts_with and string_ends_with each check whether args[0] is a string. If it is not, they call eval_fail with a literal code (2785, 2810, 2815) and the same literal message "引数不正(非文字列)". The message text is repeated here and across other modules such as encode/decode and split/replace. That makes it easy for wording or codes to drift. I am switching these sites to raise with a named Error entry. Each entry carries its own code, so NOT_STRING_ARGUMENT_2785, _2810 and _2815 keep their distinct numbers while sharing one message. The codes differ per call site, so I can't fold them into a single NOT_STRING_ARGUMENT. That is why the code suffix stays in the name.

The number_position calls still take raw codes (2780, 2805), so this file is only partly converted. I'll leave those for now unless the catalogue already covers them. The Error enum and raise need the three new entries with the same codes and message. I also need to check that raise does not return, as eval_fail presumably doesn't, so the text_view calls that follow are never reached with a non-string. Tests should pass a non-string first argument to includes, startsWith and endsWith and check that codes 2785, 2810 and 2815 come back with the unchanged message.